The sampler has no notion of presets today. A new instance starts empty rather than with a sensible default sound. When a project is reopened, the host state does not record which preset was in use, so the preset selection is lost. Instances should open on a default preset and remember their current preset across project saves.

Right now the processor header holds a MixerEngine, a TriggerMap, a SettingsFile and the sample records, but nothing that knows about factory or user presets. writeProcessorState and completeStateLoad both just ignore asPreset. I want the processor to own a preset store built with the factory and user folder names, exposed through a getter so the editor can browse it. I am declaring it after settings so it is destroyed before them, in case it depends on them. In the constructor, a private helper selects "Default Empty Preset" in "Standard Acoustic" and restores it through the existing preset path. If that preset is missing, the instance quietly starts empty and no error is reported.

For host state, I append the category and preset hashes as a trailer, but only when not saving as a preset. On host load, I read the trailer if one is present. If the hashes no longer match any preset, I invalidate the current selection rather than leave a stale name. Preset loads ignore the trailer. Tests should cover four things: the default preset is loaded on construction, host state round-trips the selection, older states without a trailer still load, and an unknown hash invalidates the selection.